The platform storage-probing source no longer matches the project's formatting rules. The pseudo-filesystem name table in IsPseudo is wrapped by hand. Several small functions, DriveTypeOf, IsFloppyPath, SetStorageOverride and ClearStorageOverrides, are written on a single line, although the style now wants function bodies on their own lines. Please bring this file into line with the formatter so that a format check passes and later edits produce clean diffs. Behaviour must not change at all: same names, same logic, same results.

This file probes storage. IsPseudo checks a filesystem type against a fixed list of pseudo-filesystem names, from "proc" through "squashfs". DriveTypeOf and IsFloppyPath each return one field of ProbeStorage's result. SetStorageOverride and ClearStorageOverrides act on the Overrides() map. All of that code is fine. What is wrong is the layout. The array is aligned by hand in a way the formatter would not produce, and the one-line function definitions are probably against a setting that no longer allows short functions on a single line.

I will run the project's formatter and not hand-edit, so the output matches whatever configuration the other files are being reformatted against. The test file and the header holding the DriveType enum are getting the same treatment in this pass: include order, rewrapped arguments, and the enum split one value per line. That suggests the configuration itself changed, so this file should be reformatted the same way and not left as an exception. The formatter will lay the pseudo list out in aligned columns inside the braces and expand each small function onto three lines.

The risk in a change like this is touching something by accident. I need the same twenty-two strings in the same order, no string lost at a wrap, and identical function signatures. No new test is needed. The existing storage and drive-type tests should pass unchanged, including the removable-design cleanup test that calls SetStorageOverride. A format check over the file should then report nothing.